The benchmark's parse timings also count the time spent freeing the parsed statements, because each result is destroyed inside the timed region as soon as parsing ends. This inflates the single-parse, one-thread and two-thread numbers with deallocation cost, which is not parsing and may differ between the two-thread and one-thread cases. Parse throughput should measure parsing alone, with teardown of the results happening after the clock stops.

Right now parse_one calls parse_statements, writes the size to g_sink, and lets the Result go out of scope right away. So every timed lambda for parse, one_thread and two_threads also destroys the vector of Statement and everything it owns. Deallocation is probably a large share of the total, and in the two-thread case both threads free into the allocator at once. That skews exactly the thread comparison the benchmark is meant to show. I want the documents to live past the time_seconds call and be dropped outside it.

I'll hold the results in two optional slots, kept[0] and kept[1], one per parse that can be in flight, so the two threads never touch the same object. parse_one takes a slot index and emplaces into it, and a separate release step runs after each timed parse block and resets both slots. Using two fixed slots rather than a shared container avoids any locking inside the timed region. release must also keep something in g_sink so the compiler cannot drop the parse: I store whether kept[0] succeeded and, if kept[1] is filled, whether it succeeded too. The single-parse round only fills slot 0, so kept[1] may be empty, and that case has to be handled. The file needs <optional>. A check should confirm that parse rates go up or stay the same, and that nothing leaks from round to round.